In the viewer peer failure test where a failed description ends the attempt at once, one assertion is a single very long line. The streamed diagnostic text should move to its own continuation line so the line fits the project's usual width and reads like the rest of the test file.

The test `AFailedDescriptionEndsTheAttemptAtOnce` checks that the viewer's phase text begins with "The connection was lost." by calling `rfind` at position 0 and comparing the result to `0u`. It then streams the full phase text as a failure message. All of this sits on one line, which runs well past a normal column limit. Nothing about the behaviour is wrong. The line is just hard to read and probably breaks the formatter's width rule.

I am only going to wrap it, putting the `<<` diagnostic on an indented continuation line. I am not going to rewrite the check, for example as a starts-with matcher. That would change what the test asserts and how its failure output looks, and the job here is formatting. The assertion's meaning, its diagnostic, and the checks around it, such as the phase kind wait and `transport().closed`, all stay exactly as they are. Nothing else needs to change.